When a caption's first line is absent and only the second line is centred on its own, the top reported for the first line is wrong. It should come out of the same layout rule that places the lines in the other cases, so every value the caption-top calculation returns stays consistent.

The CaptionTops table has a case for a 26-high button with line heights 18 and 16, where the first line is absent and only the second line is centred. The second and third tops are 5, which is (26 − 16) / 2. The first top is expected to be 4, which is (26 − 18) / 2. So the first line is probably centred independently by its own height, even though it is not drawn and the second line is laid out alone. That value does not fit how the first top is derived in the other rows, so code reading it gets an offset unrelated to the real layout.

I plan to change the production calculation so the first top in this branch follows the stacked layout rule, which gives −7 for these inputs. The second and third tops stay at 5. The other rows must keep their values, especially the fixed-top cases and the truncation case. I still need to check whether any caller relies on the old value. The test should pin the full triple for this case so the second and third tops cannot drift.